When an import reads a raw file that is still growing and prices only the part read so far, nothing records how far the file was read in the same commit that files those calls. A crash or restart can then re-read or lose that part. The filing transaction should store the read position together with the filed calls.

Today PricingRunner::file records only whole raw files as filed. It ensures the raw-file record table exists and forces synchronous=FULL on dat before the one transaction that writes the calls, and inside that transaction calls RawFileRecord::markFiled for each entry in filedFiles. The import side is moving from snapshots of a file's filed prefix to tracking read progress. If that progress is written in a separate transaction, there is a window where the calls are committed and the position is not, or the reverse. That window double-files calls or skips them. So I give PricingOptions a filedProgress list, and ImportRun::price passes it through. Each entry is marked with RawFileRecord::markRead next to markFiled, before the "filed" crash point and the commit.

The table setup and the FULL sync now have to happen when either list is non-empty. A run that has only progress entries still needs the table, and the position must be on disk before anything relies on it. I still need to check that markRead keeps the furthest position if the same path shows up twice. Tests should crash at "filed" and confirm that neither the calls nor the progress are stored. They should also crash at "committed" and confirm both are stored, including for a run that has progress entries but no whole filed files.